The editor has no way to change the picture of an animation as a whole. Users cannot crop, resize, rotate, flip or caption frames. They have to fall back on another program for these common edits. An Image menu with these operations is wanted. It should be usable whenever a document with at least one frame is open, and it should not depend on which frames are selected.

Right now the main window enables each command in UpdateCommandStates from hasDocument, the frame count n and the selection count s. ExecuteCommand then routes each tag to its own handler. The new image commands come from the command table and the menu layout elsewhere: crop, crop on the preview, resize, three rotations, two flips and caption. They need both an enable rule and a dispatch here. They all act on the whole animation, so I enable them on hasDocument && n > 0 and leave s out. That also covers caption, even though its hint talks about the selected frames. I do not give each command its own handler method. Every case falls through to a single EditImage(tag), which lets one place decide which dialog or transform to run and keeps the dispatch switch small.

The edge case is an empty document: with no frames, every one of these commands stays disabled. The enabled-state test should check, for each window state, that all nine tags follow hasDocument && entries > 0 exactly. Whatever else in EditImage and its dialogs still needs writing will be checked there, not in this file.